The request-key log drops some file failures silently. Its startup rewrite of the file and each appended line can fail with nothing reported, so a key can look recorded when it never reached disk. Every failure in the request-key store that matters should surface as an error with the system's text. Where a failure is ignored on purpose, the code should say so, in step with the other callers of the platform file layer.

Today the RequestKeys constructor calls ForceDirectories and ReplaceFileAtomically and drops both results. It only checks ReadWholeFile and fLog.Open through a bool plus an error string. RequestKeys::Append forwards to fLog.Append and drops whatever that returns. So a failed compaction rewrite or a failed append goes unnoticed. I think the cause is the bool-and-out-string shape of the platform calls: ignoring the result is the easiest thing to write. I'm moving every caller to a returned status that must be handled, either with ThrowIfFailed or with an explicit IgnoreFailure. The receipt ledger, journal chain and platform tests move the same way.

In this file, the reads, the atomic replace, the log open and each append now throw. ForceDirectories is the one failure I ignore on purpose. A folder that cannot be made makes the following ReplaceFileAtomically fail anyway, and that error carries the system's text, so a comment is enough there. The FileExists guard before the read stays, so a missing file still starts an empty store. Append now throws, and its callers should probably be checked to see whether they expect that. Tests should show that a blocked rewrite, or an append to a log that cannot be written, raises an error rather than passing silently. They should also show that a missing file still gives an empty store.